The benchmark's "one lstat per folder" baseline is skewed. Its timed loop also builds every folder path, encodes it and converts it, so it is slower than a bare lstat. The baseline should time only the lstat calls, so that refresh costs compare fairly against pure syscall cost.

Today the stats loop runs kRounds times. Inside the timed lambda it walks index.dirs from 1, calls wormhole::pathOf, joins the result onto root and runs QFile::encodeName, then calls lstat. So the "paths built" row measures string building and encoding as well as the system calls. That overstates the floor that the refresh and full walk rows are judged against. I will build the encoded QByteArray paths once, before the rounds and outside timeMs. The lambda then only loops over them and calls lstat, and the row label changes to say "nothing else".

The platform dirwalk functions now take const char* instead of std::string. That fits the same goal of dropping per-call conversions on the hot path. Iterating with std::as_const avoids a detach on the list. The stat buffer can be declared once, outside the loop. Index 0 stays excluded, as before. The number of lstat calls must match the old count, so the baseline still covers the same folders.